The recogniser cannot report how many candidate boxes it has looked up in the glyph library, and callers cannot read back which main-grid row is being recognised. The new command-line OCR tooling needs both, so it can report how much matching work a run did and where the run currently stands.

GlyphCounts holds three int counters today: matched, taught and skipped. They describe outcomes only, not how many times MatchGlyph actually consulted the library. I want a fourth field for lookups, incremented once at the top of MatchGlyph, before ComputeFeatures runs. That way every candidate box counts, whether it has ink or not and whether it matches or not. Because a long run over many pictures can call MatchGlyph far more often than glyphs are found, I make it long long rather than int. Putting it in GlyphCounts means it is cleared wherever the counters are reset. That reset code still needs a look to confirm it rebuilds the whole struct rather than zeroing fields one by one.

SetCurrentRow only stores current_row_, so I add a const CurrentRow getter that returns it for callers such as the CLI. A test should pin down that lookups grows by exactly one per MatchGlyph call, including calls that match nothing. It should also check that CurrentRow returns whatever SetCurrentRow last set.